The main window, its sizes dialog and the UI port belong to the application flow, not to the workspace data, and the solver tables are owned by the flow's engine. The GUI tests should follow that layout. Exit should still release the tables and close the window.

This test file still includes MainWindow and SizesDialog from workspace/ui. Those headers now live under flow/ui, so the includes need to point there. The Exit test checks that ws->lp is null after triggering Cmd::Exit. Solving now goes through a separate engine: ComputePayoff and ComputeFromWeights take an engine argument elsewhere. The reset test no longer touches ws->lp or ws->evaluator. So the workspace is probably no longer where the tables are released, and asserting on ws->lp would test the wrong owner.

I could keep a pointer on the workspace just for the test. That would blur the split. Instead I'll ask the window for its flow and assert that flow().engine() is nullptr after Exit, and keep the check that the window is hidden. The test should pin down that Exit drops the engine itself, not just clears a flag. Other GUI tests that include these headers need the same path update.